When a page passes self-referring arguments across the bridge, such as an object whose properties point back to itself or an array that holds itself, the bridge should refuse them with a clear limit error the script can catch. That keeps cyclic values from being sent across in unbounded form, and the bridge should keep working for later calls.

The current test, SelfReferringArgumentsCrossWithinLimits, only checks that firing an event with a cyclic object `o` (with `o.a = o; o.b = o`) and a self-containing array `l` does not wedge the page, and that `app.calc(4, 2)` still returns "2" in the same evaluation. It does not say what `fire` itself does with such values. Unfolded, each level refers twice to the same object, so the value never ends. The wanted behaviour is a refusal that script can see. The page should get an exception whose message reads "bridge limit: a value may nest at most 32 levels". Silently cutting the value short would be the wrong outcome.

I am renaming the test to say the arguments are refused. It wraps `fire` in try/catch and checks the exact message text. Then a separate Eval checks that `app.calc(4, 2)` still returns "2", which shows the bridge is still usable after the refusal. The nesting check in the serializer probably still needs a look to confirm it throws with this text rather than truncating.